Calling cancelPendingCommands from a task on the shared queue while a command that was just sent is still waiting to be handed over stalls everything. The hand-over is queued behind the very task doing the cancel, so the cancel holds the shared queue (and, in tests, virtual time) for the full 3 s limit and logs "may be timing out". The cancel should instead free that waiting hand-over right away. It should log "Command … cancelled...", write nothing to the headband, and not trigger the timeout warning. The device tests should pin this behaviour down and read logs and received commands reliably.

The existing test StuckHandOverIsAbandonedAfterThreeSecondsAndWritesNothing describes the current behaviour. A block on the shared queue sends DR0909 and then blocks on a semaphore. At 2.9 s the "may be timing out" warning has not been logged. Just past 3 s, "Command(DR0909\r) may be timing out..." appears, and only after the gate opens does the cancel message arrive. That test treats waiting out the limit as the expected outcome. The more realistic case is different: the caller sends and then cancels from the same queue task. The hand-over it would wait for sits behind the current task, so it can never run until that task returns. The limit then becomes a guaranteed 3 s stall rather than a safeguard. I am changing the device so a cancel releases any hand-over queued behind it. Keeping the timeout and just shortening it would still stall the queue in this case.

I am replacing the test with CancelReleasesAHandOverQueuedBehindItAndNothingIsWritten. It uses onQueue to send DR0909 at Normal priority and immediately calls cancelPendingCommands. After 0.5 s of virtual time it expects the cancelled message and no "may be timing out". The headband's received-command count must equal the count from before the send. A short advance is enough: if the release does not happen, the onQueue call itself should block for the 3 s limit. The comment in the test says this, so that nobody later makes the advance longer to "fix" it.

The log assertions depend on logging being on. I plan to enable it with VPKLogSetEnabled(true) in SetUp and turn it off again in TearDown, so it does not leak into other suites. I will also add a static received(band, command) helper. The current counts call band->receivedCommands() twice, once for begin and once for end. If that call returns a copy, the two iterators come from different objects. The helper copies the list once and returns a long, which also removes the size_t-to-long cast in StoredFirmwareIsUsedWithoutAskingAgain. I will switch the DW01FF check over to the helper as well.